One entry in the bad-input catalogue, the "colour file" case, spreads its expected output files over two lines, unlike the entries beside it. Join them onto one line so the catalogue's layout is consistent and future edits produce clean, uniform formatting.

In `catalogue()`, the `runs("colour file", ...)` call passes its expected files, `in.pgm` mapped to `kColour` and `out.pgm` mapped to the "P5\r6 1\r255\r" header plus six bytes, as a braced list broken across two lines. Nearby entries such as "names with blanks" keep each inner pair together. This is purely a layout matter and probably comes from a formatter run or a column-limit setting that now lets both pairs fit on one continuation line.

I only join the two pairs into one braced list on one line. The byte string built with `std::string("\0\0\0\0\xff\0", 6)` must keep its explicit length of 6, because the embedded NULs would otherwise cut it short. So I leave that literal exactly as it is. The preceding comment and the other entries stay as they are. No test has to change, since the expected contents are identical. The catalogue should still compile and the "colour file" case should still pass as before.